The in-memory file system used by the tests falls behind the real file system interface. It rejects every relative path, so the Windows rules for "Users\dev", "\x" and "C:x" cannot be tested. It has no hard links or junctions, no folder walk, no removal of empty folders, no file copy and no temporary folders. Tests also cannot make one listing or one read fail. It should cover all of these as Windows does, so that code depending on them can be tested without a real disk.

Today `parse` accepts only a drive root "C:\" or a share "\\server\share". It throws "not absolute" for a relative path, for a drive-relative path such as "C:foo" and for "\foo". An `Entry` holds its own content and access, and `store` overwrites them in place. `createSymbolicLink` works out the absolute target inline. `list` and `readFile` have no way to fail on purpose. The interface now also has `walk`, `removeIfEmpty`, `copyFile`, `createTemporaryFolder`, `createJunction` and `createHardLink`, which this class must provide.

For relative paths I give `parse` an optional current `Path`. With none, it keeps rejecting relative forms, so `normalized()` stays strict. With one, "\x" starts from the current root, a plain name starts from the current folder, and "C:x" goes on from the current folder only when that folder is on C:, otherwise from "C:\". An empty path now throws in every case. `resolve` and `writeFileAtomically` pass `m_currentFolder`. `setCurrentFolder` takes only an existing directory and stores the path with the case it was created with. `absolutePath` exposes the result so tests can check it. I keep this state in the file system instead of leaning on the process's working directory, which the test double has no business touching.

For hard links, each entry points to a shared `FileData` holding content and access. A hard link copies that pointer. `store` puts a fresh pointer on the written name instead of changing the shared data. That matches an atomic write on Windows, where a new file is renamed over the old one, so the other names keep the old content. A hard link to another volume throws; the roots compare without regard to case. `readFile` and `fileAccess` now read through the pointer.

I move the code that names a new entry into `addName` and the target resolution into `absoluteLinkTarget`, so symbolic links and junctions share them. A relative link target is taken from the link's folder, never from the current folder. A drive-relative target is still rejected, because a link keeps no current folder. A junction must point at an existing folder, which `followedKind` checks. That function also turns a loop of links into Missing instead of an error. `walk` hands list, kind, target kind, identity and join callbacks to `core::walkFolder` and runs synchronously. Identity is the key of the fully resolved path, so a folder reached through a link matches the folder itself.

The remaining operations follow the real semantics as I read them. `removeIfEmpty` returns false for a missing path or a folder with children, and throws for a non-folder or a root. `copyFile` counts as a write and honours `failNextWrite`, and it does not create roots. `createTemporaryFolder` builds names from the prefix and a six-digit counter, skips names already taken, and throws if the prefix holds a forbidden character. `failListing` and `failReading` store resolved keys, so `list` and `readFile` then throw "access is denied", and a walk reaching such a folder fails. The header needs the new members, `QSet` and `<memory>`, and its comment needs updating.

Tests should cover: relative forms under a current folder on C: and on another drive; "C:x" while the current folder is on D:; an empty path; a write through one hard link leaving the other name with the old content and access; a hard link across drives; a junction to a missing folder; temporary names and removeIfEmpty with children; a failed copy that changes nothing; and walk order with a failing listing.